A lookup of a broad word such as "letter" prints every matching code as a full multi-line block, which floods the terminal. Text output should show only a few readings by default and say how many were left out. There should also be a compact one-line-per-code form for skimming. A range like "0x41..0x5A" or "A..Z" should list every code in it. The text labels should be readable words instead of internal keys like "str" or "exp", while the JSON keeps the keys for scripts.

Today LookupWriter takes only a json flag and a sink. FormatAsText writes each field as its raw key, so a user sees "str:", "exp:", "chr:" and "mix:", and nothing can tell the reader that blocks were dropped. I want a key-to-label mapping that only the text path uses: "str" becomes "character or mnemonic", "chr" becomes "caret or character", "mix" becomes "combined line", and so on. Other keys pass through unchanged, and the JSON keeps its keys. A brief mode needs its own smaller block. I will add MakeBriefBlock with code, read as, dec, oct, str and name, where name is the active table's English name or else the Unicode name. The writer takes a brief flag and lays each block out as one line of aligned columns. A byte with no str or name, such as 0x81 in cp932, stops after the octal column.

Truncation lives in Lookup, which probably uses a small default for text and 0 (meaning all) for JSON. The writer then needs AddMore(count) to print "… and N more (use --max 0)" in text. In JSON it writes nothing, since the array holds only what it holds. AddMore(0) must print nothing. A range is shown whole no matter what the limit is. One test should pin the brief columns and the trailer, with the JSON staying clean. Another should pin the new labels in FormatAsText, including a padded value.